When row saves keep failing and succeeding in turn, the red "rows cannot be saved" strip can flash up and vanish at once, so the user never gets to read why saving fails. The strip should stay on screen for at least its normal display time before a successful batch clears it, and the tests need a way to move the toolkit's clock to check this.

Today wave_save_report_note clears save_strip on the very first saved batch. If refusals and saved batches alternate, the strip asking the user to act can disappear right after it shows. I will record the toolkit time when the strip is shown, in a new field on the page. A saved batch then releases the strip only once at least the failed-save hide delay has passed since that time. I read the time through timer_manager()->get_time, not the wall clock, because the strips fade on the toolkit's clock. If there is no manager or no get_time, the time reads as 0.

The existing tests expect a saved batch to drop the strip immediately, so they will now fail. The test fixture needs a pass_ui helper. On its first call it swaps timer_manager's get_time for a test clock that starts at the current time. After that it moves only that clock forward, without running any timers. The tests that expect the strip to clear call pass_ui(SYSTEM_BAR_REQUEST_HIDE_DELAY_MS) before the saved batch.